Read-only passes over a large story, such as walking every field to get its begin, separator and end positions or pulling the text of a range, are slow. Each position query goes through the length tree, and field positions are looked up again from scratch each time they are asked for, even when nothing has been edited in between. Text extraction also scans every atom of the first paragraph before reaching the start. I want long read-only walks to be fast on big documents, while runs of edits stay as cheap as they are now and every result stays the same.

Today `Story::UnitStart` is a Fenwick `Prefix` and `UnitAt` is a `Find`, both logarithmic, and nothing remembers their results. `FieldIndex::BeginOf`, `SeparatorOf` and `EndOf` each call `story.PositionOf` separately, so one field costs up to three full lookups on every call. `Story::Text` finds the unit with `UnitAt(start)` and then walks the unit's atoms from the first one, skipping those that end at or before start.

I don't want to drop the tree, because edits rely on cheap updates. Instead I'll keep a flat array of unit starts next to it, built lazily only after enough `UnitStart` calls since the last edit: at least 64, or an eighth of the unit count if that is larger. After that, `UnitStart` is an index and `UnitAt` is an `upper_bound` that leaves out the final sentinel. `Rebuild` and `Refresh` clear the array and reset the counter. A `Generation()` counter, raised by those two and also by `CutInUnit` and `DeleteInUnit`, lets field records cache their three positions plus the begin mark's unit and start. `CutInUnit` and `DeleteInUnit` raise the generation but do not clear the array themselves; I think a `Refresh` always follows, but that still needs a look. A field's cached unit is checked against the paragraph node before use, because paragraphs inserted earlier shift the indices. One scan of that paragraph's atoms finds any marks that live there, and `PositionOf` is the fallback for the others. `Text` takes an optional hint, which it trusts only when the unit is in range and start falls inside it. It then binary-searches the atoms for the last one at or before start. Skipping the earlier atoms changes nothing, since the loop skipped them anyway.

Tests should check that `UnitStart`, `UnitAt`, `Text` and the field positions agree on both sides of the lookup threshold. They should show that an edit after the array is built gives fresh results. Cached field positions must follow edits, including paragraphs added before a field. A field that spans paragraphs should still resolve its end and separator, and a stale or wrong hint must be ignored.